Compiled YARA rules are reused until a rule file changes. Only the top-level rule files are watched, though. If a rule file includes another file, and only that included file is edited, the cached rules stay in use. Scans then run stale rules until something else forces a recompile. This holds even when the edit keeps the size and the inode and only the modification time moves.

The rules should be compiled again whenever any file their sources included, or tried to include, has changed. That includes the includes of a source that failed to compile. Validating a rule file should find its includes the same way a scan does.

Right now CompiledRules::compile hands each rule file to libyara as a FILE* through yr_compiler_add_file, rewinding it before every attempt. libyara then resolves the includes by itself, and nothing records which files were pulled in. So the cache can only compare the top-level rule files, and a change in an included file goes unnoticed. The fix is to make the compiler read includes through our own RuleIncludes, which records each file as it was when read. The compiled rules then keep that list and can answer includesUnchanged().

I'm switching Source from a FILE* to a plain descriptor and using yr_compiler_add_fd, seeking back with lseek before each attempt instead of std::rewind. That way rule files are opened the same way as in validateRulesAtPath, which now goes through FileIdentity::open. makeCompiler takes the RuleIncludes, and before adding each source I call includes.beginSource(path) so that relative includes resolve against the right file. The compile loop retries without any source that failed. I keep one RuleIncludes across all attempts rather than a fresh one each time. A failed source's includes matter too: if a broken included file gets fixed, the rules would come out differently, so the cache has to notice. After a clean pass I store includes.included() in includes_. The "left out" check becomes fd < 0, and the error name uses fd >= 0 to pick the path.

The cache side still needs a look to make sure it consults includesUnchanged() before reusing rules. A test should change only an included file while keeping its size and inode, with just the mtime telling the difference. It should check that a second compilation happens and that the matches follow the edit, for example a Leaf rule flipping from false to true so that Hit matches.